The SDL window system back end does not handle input yet. Key presses and releases never reach the engine as messages, files dropped onto a window are ignored, and the keyboard state, cursor position, cursor display count and joysticks cannot be read through it. The comment at the top of the file still says keys and dropped files "come with the input work". The back end should deliver keys and file drops as the same Windows-style messages the engine already expects. It should also answer the window system's new input queries, so that games run under SDL can take keyboard, mouse and joystick input.

Right now the SDL back end turns SDL events into Windows-style messages for window changes, mouse buttons, motion and the wheel. Everything else falls through to the default case in Translate, so SDL_KEYDOWN, SDL_KEYUP and the drop events are silently discarded. The WindowSystem interface is gaining pure virtual input queries: GetKeyboardState, ClearKeyboardState, GetCursorClientPos, ShowCursor, TakeDroppedFiles and HostJoysticks. SdlWindowSystem has to implement them or it will not compile. The headless back end gets its own versions of these, driven by a script. Here I only need the real host side.

For keys, I translate each SDL_KeyboardEvent through VirtualKeyFromScancode and skip events that map to 0 or come from a window we don't own. Scancodes are better than keysyms because they follow physical position, which is what a game's key table wants. Alt-modified keys must become WM_SYSKEY*, so alt is true when KMOD_ALT is held, except when the key itself maps to VK_MENU. That matches what Windows does when Alt alone is pressed. SDL's repeat flag is passed on so KeyMessage can set the repeat bits. I let KeyMessage in the common layer build the message so both back ends agree.

Drops arrive in SDL as a sequence: DROPBEGIN, then one DROPFILE per path, then DROPCOMPLETE. The interface posts a single WM_DROPFILES per drop, with a drop number. So I collect paths in a drop_files_ vector and post only on DROPCOMPLETE through PostDroppedFiles, which probably assigns the number and backs TakeDroppedFiles. I need to check that PostDroppedFiles lives in WindowSystemCommon. Edge cases: SDL_DROPTEXT is not a file and is ignored. An empty drop posts nothing. e.file must be freed with SDL_free on every path, including text and nullptr (SDL_free of null is fine). Clearing on DROPBEGIN protects against a drop that never completed.

Keyboard state comes from SDL_GetKeyboardState, mapped through the same scancode table and marked kKeyDown. The mouse buttons are merged in from SDL_GetMouseState's mask, since the interface promises VK_LBUTTON and friends too. FillGenericModifiers then sets the generic Shift, Ctrl and Alt entries. ClearKeyboardState can only call SDL_ResetKeyboard on SDL 2.24 or later, so it is guarded by version; on older SDL it does nothing. SDL already releases keys when a window loses focus, so that gap is small. GetCursorClientPos uses SDL_GetMouseState when the mouse is over that window. Otherwise it takes the global position minus SDL_GetWindowPosition, which is the client origin in SDL. ShowCursor keeps its own count, starting at 0, and shows the cursor while the count is at least 0, mirroring Win32. I don't rely on SDL's own boolean.

Joysticks come from CreateSdlJoysticks, held in a unique_ptr built in the constructor. In the destructor I reset it after destroying windows but before SDL_QuitSubSystem(SDL_INIT_VIDEO), so the joystick side shuts down while SDL is still up. I still need to check that the joystick code initialises its own subsystem. The header comment changes to describe the key and drop mappings and where keyboard state and joysticks come from.

Tests for this back end are hard to run without a display, so I'd pin down the behaviour in shared pieces. VirtualKeyFromScancode should map keys as expected, and KeyMessage should produce WM_SYSKEYDOWN for Alt+key but WM_KEYDOWN for Alt itself. In the headless back end, a drop should be delivered once and taken once. ShowCursor's count should go negative on hide and show again at 0.